Failure reasons are currently spread across separate vocabularies. The expression evaluator has its own Failure enum and description function, and other pages keep their own small enums, such as the square-root loop's done/cancelled/overflow result. The same kind of failure can end up described differently, or needs translating at every boundary. We want a single failure vocabulary and a single description text that every page shares, with the evaluator's tests exercising it.

Today the evaluator header declares `expr::Failure` with kinds None, DivisionByZero, Overflow, InvalidArgument, MalformedProgram and Brackets, plus `failureDescription`. That function returns the Chinese text pages show after "出了错！" or "Error". Other code, like the square-root loop's `LoopEnd`, invents parallel enums, and the factorisation and integral tests reach into `expr` for message text. I am moving the enum into a shared common header as `FailureKind`, so it can also carry things like Cancelled. `expr::Failure` stays as an alias, which keeps the many `Failure::` references in the evaluator and its tests compiling unchanged. One kind gets renamed from `MalformedProgram` to `Malformed`, because the shared vocabulary is broader than programs. The maxSlots comment has to follow that rename. I am choosing an alias over rewriting every `expr::Failure` use, because it keeps the diff narrow. Callers that have no reason to depend on `expr`, such as the calculus and factorisation tests, can name `numerelle::FailureKind` directly.

In this test file, the assertion messages switch to `numerelle::failureText`, and the FailureKinds rows that expect MalformedProgram become Malformed. The test that checked each description was distinct and non-empty, along with the two exact strings, belongs with the shared failure module now. I am removing it here and will make sure the common module's tests carry that check. The `<set>` include may then be unused here, which needs a look.